A raw image whose file length does not match its lines × columns is read silently today: missing bytes become 0 and extra bytes are ignored. When the size file belongs to another image, the user gets an absurd size, or a memory refusal, with no hint of the real cause. The mismatch should be reported at once, worked out from the file's length alone. A raw DEM of 4-byte cells should be refused unless its length is exactly right, since a padded elevation grid is wrong data.

Today a short raw image is read with its uncovered cells left at zero, and a length beyond the expected size passes without comment. For a classified map that is tolerable. But a wrong size file, say 40000 × 40000 against a 64-byte file, turns into a huge request, and the user only sees that it was refused. I want a function that compares the file's length with lines × columns and returns a sentence. It should name the path, the bytes held and the grid, then say how many bytes are missing (their cells being 0) or left over. It returns an empty string when the two match. It must count in 64 bits from the file length and allocate nothing. The count is written with thousands separators through FormatThousands, so the test can pin "1,599,999,936 bytes were missing". The CLI's raster size step then prints the sentence as a NOTE before the memory check.

Raw DEMs are different, because a zero altitude is a plausible value. ReadRawDem should throw whenever the length is not exactly lines × columns × 4. The test checks 399 and 401 bytes for a 10 × 10 grid, which are off by one on either side. It then reads an exact 400-byte file and checks that the first cell is 1 and an all-0xff cell is -1, which confirms the little-endian signed reading. The test also pins a 6 × 10 grid against 64 bytes, which should report 4 bytes left over, and 8 × 8, which should give no note at all.